When this month's record file in the user's record folder is of an older form, pressing "GO" in the window cannot go on writing to it. It should not stop the run. The run should continue in a new record placed beside the old one, and the old file must stay byte for byte as it was. The closing box has to name the new record and say why it was used, so that an auditor knows where this month's rows went.

Today WindowRun::go builds the month's path with windowRecordPath (the user's record folder plus monthRecordName) and hands it to ChangeRecord::open. Any failure goes into describeUnopenedRecord, so nothing is corrected. A record of the older form, which takes no more rows, probably lands on that path, and the user is stuck for the rest of the month. I am replacing windowRecordPath with openWindowRecord, which returns the path, the opened record or an error, and the older record it went on from. go() keeps the older path in olderRecord_ and passes it to describeRun when the run finishes. A trailing default argument on describeRun leaves the other callers unchanged.

When olderRecord is non-empty, describeRun adds a sentence just before "Record of the changes". It names the older file and the next file, both by filename only, so the last line still gives the full path. The sentence is added only when there is a record path. If the record never opened, the unopened-record box is still shown and nothing runs.

The new test writes this month's name with a BOM, kOlderRecordHeader and CRLF, and then runs one selected file. It checks four things: the report reads "Completed.", the second-to-last detail is the exact explanation naming the "-2.csv" neighbour, the last detail points at that path, and the older file's bytes are unchanged. It also checks that the new record holds two rows through testing::recordRows, probably the header and one file. Separately, the existing test that removes the record folder now asserts testing::removeTree, because fs::remove_all fails on Windows when the store's originals are read-only.